The robot browser tests for buy-side reads open the practice page with a query that puts it straight on its buy view. The robot now handles that itself: the page loads on its sell view, and a buy-side step switches to the other view before it reads. With the shortcut in place, the tests never exercise that switch. The tests should load the page the ordinary way and check that buy-side reads still bring back what the page shows. This includes the case of a price megabytes long, which must still come back shortened to its head.

Today the data rows of reads_bring_back_what_the_page_shows put "view=buy" in front of the buy-side queries. The page therefore opens already on its buy view, and the robot's order-count and price steps read it without ever switching. The sell-side rows carry no view parameter. That shortcut was fine while nothing else mattered, but the robot's buy-side step now switches a page that is on its sell view before reading. A test that starts on the buy view skips the very path a real session takes.

The first part of the change is to drop "view=buy" from the two buy rows, "buy side, count in the fake band" and "count that is not a number". The expected counts, prices and band flags stay exactly as they are. The comment above the test should also say that a buy-side step first switches the page, loaded on its sell view, to the other view, so a reader knows where the switch happens.

The megabytes test is the tricky one. It opens "?sell_ETH=9600.50&buy_ETH=9500.00" without a view parameter, hides the first offer's price and fills it with 50 million nines. It then reads the sell side and expects a 64-character head with an ellipsis. After that it calls btn_buy_price2Click on the same page. Once the buy side lives on the other view, switching redraws the prices, so the huge text would be gone before the buy read. I could let the step's own switch happen and accept a short price, but then the test no longer checks the head cut-off on the buy side.

Instead, I will switch explicitly with r.robot.btn_switcherClick() and wait up to 60000 ms until r.clicks() contains "view-switch:buy". Then I set the huge price again and only then run btn_buy_price2Click. Probably the robot then knows the page is already on the buy view and does not switch or redraw again; that needs a look in the robot code. To reuse the same script, I will pull it into a local huge_price string and compare the evaluation result to "set" both times. Waiting for the recorded click, rather than a fixed delay, matters because the redraw after the switch has to finish before the price is overwritten, or my text could be replaced afterwards.

What the tests should pin down: buy-side rows read the correct count and price starting from the sell view, and the not-a-number count still comes back as "abc" and is not flagged. A huge price on either view comes back as its head, and e_buy_price equals the same head string as e_cell_price. The window test that checks a fresh page load resets the robot's idea of the current view is related, but it sits elsewhere.